The trig tables are built from the C library's sin and cos, and some results round differently on other processors or libraries. Today only a few entries are checked, so a platform that shifts the last bit of any other entry would go unnoticed. Every entry of both tables should be pinned to the exact bits recorded on x86-64, so drift anywhere shows up as a failing test.

Today the TrigTables tests check a handful of entries. sinTable[180] and cosTable[270] are compared within a tolerance. sinTable[30] is compared exactly against a float cast of std::sin on the ten-decimal pi. Every other entry comes from whatever the C library's sin and cos return, and some libraries and processors round those last bits differently. The rendered picture could then drift without any test noticing. Comparing all entries to a recomputed libm value is useless, because that only agrees with itself. What has to be fixed is the bit pattern recorded on x86-64.

I don't want to embed two full tables of constants, so I hash them instead. After BuildTrigTables I run 64-bit FNV-1a over every entry, sines first and then cosines. I take each float's bits through std::bit_cast to uint32_t and feed the bytes low to high, which keeps the result independent of host byte order. Then I compare the result against the recorded 0x84a2089be916fe14 and print the value I got in hex, so a mismatch can be checked. This needs <bit> and <cstdint>. The existing tolerance checks stay in place because they explain the pi choice.